Slow-link network tests throttle the joiner's link from the moment it is made, so a very slow rate can make the join itself time out. These tests are meant to show a player falling behind during play. The joiner should join at full speed and be slowed only once the game is running.

Today a throttled_link gets its rate in the constructor and keeps it. turn() builds up credit from that rate, capped at a fifth of a second's worth. A test such as a_slow_reader_is_dropped_and_never_holds_back passes 400 bytes a second from the start, so the joiner's handshake and initial state crawl through the same narrow pipe. A join that cannot finish within the game's own time limit fails, as it should on a real line. That means these tests can end up exercising a failed join instead of a lagging player.

I want the link made at an effectively unlimited rate and then slowed by the test. I considered a separate "start slow" flag, but assigning bytes_per_second is simpler. The net_game_endings test runs the link on a background turner, so the test's thread writes the rate while turn() reads it. The field therefore becomes std::atomic<double>. turn() reads it once into a local, so the credit sum and the cap use the same value. The tests should show that the slowdown starts only after the joiner is playing. In one test that means seeing the first honest command; in the other, waiting for the joiner's "30 " output.